The Open dialog's "All save states" filter is too loose. Its wildcards also list files that are not save states: an STL model named "bracket.stl", an FCEUX movie ("movie.fcm"), "game.stx" and the like. It should list only the exact extensions each emulator uses for its states. Nesticle's own entry should keep the "*.st*" pattern that Nesticle itself offered, and "All Files" should still be there. Separately, a portable copy unpacked from the ZIP writes its settings to the registry or ~/.config. It should keep them in a file beside the program and leave nothing behind elsewhere.

Today OpenDialog holds a static kFilter string that spells out every filter by hand. The first entry, "All save states", is built from broad wildcards: "*.st*", "*.fc?", "*.state?", "*.ns?", "*.mc?". ShowOpen splits kFilter on ";;" to check the filter remembered under "open/filter", then passes kFilter in the DialogRequest. These wildcards are the cause of the problem. "*.st*" takes in any extension that starts with "st", and "*.fc?" takes in FCEUX's ".fcm" movies. So the default filter shows files a player cannot open as states.

I don't want to keep a hand-written string that merely lists more exact names. That would copy the list of emulator extensions, and the formats side probably needs the same list for other purposes, such as OpenWithExtensions. The extension table is the single source of truth, and frmEditor builds the filter string from it. OpenDialog then becomes a generic dialog that takes its filter in the constructor and stores it in filter_. ShowOpen uses filter_ in both places where it used kFilter. The header has to change to match: drop the static kFilter, add the filter_ member, and change the constructor signature. The constructor moves its argument in, so I should check that <utility> is reachable.

A user's stored "open/filter" will usually be the old "All save states (...)" text, which no longer appears in the list. The existing filters.contains(lastFilter) check already handles this by falling back to filters[0], so nothing more is needed there. Nesticle's entry must keep "*.st*" on purpose, because that is the pattern its own program offered. Every entry but Nesticle's and "All Files" uses exact names. That is why the table holds a separate filterPatterns override for Nesticle.

For the portable copy, Settings() looks at QCoreApplication::applicationDirPath(). If the folder holds the portable marker file, Settings() returns an IniFormat QSettings on "Orlen 2 Editor.ini" in that folder. Otherwise it keeps the UserScope "orlen2-editor" settings. Every caller goes through Settings(), including the RetroArch address frmEditor stores, so they all follow the switch without further changes. kPortableMarker has to be declared where OpenDialog can see it, probably in its header. A portable copy unpacked into a folder the user cannot write to may fail silently when saving settings; that needs a look.

The test should inspect the filter string the dialog receives. The first entry must start with "All save states (*.st0 *.st1 " and must match slot.st0, slot.fcs, game.state1, game.state.auto, game.nst, game.ns9, game.mca and game.mss. It must reject bracket.stl, game.stx, movie.fcm, game.nes and notes.state.txt. The second entry must be exactly Nesticle's "*.st*" filter, and the last must be "All Files (*)". No entry in between may contain "?" or "*.st*". The selected filter must default to the first entry.